The errors from reading a field-notes file are put together as English sentences and handed on as plain text. They cannot be translated. When the notes are not valid JSON, the parser's own reason is flattened to English before it is wrapped. Every reason for refusing a notes file should be a translatable message with its parts (note name, field name, type, record size) passed as arguments, and still be prefixed with the line it came from. The English wording should stay as it is, so that users who read English see no change.

Today every refusal in ReadFieldNotes goes through LineFail. LineFail takes a std::string, wraps it with TReason::Plain, and puts it inside the OnLine reason next to the line number. Each call site builds its sentence by concatenation: quotes around note.Name, the type text, IntToStr(layout.Size), the overlapping field's name. The JSON parse failure is worse. It has a structured TReason in `why`, and the code calls why.English() and pastes the result into a string, so that inner reason can never be shown in another language. Nothing here reaches a translator, because plain reasons are probably passed through untouched.

The fix I want is for LineFail to take a TReason rather than a string and nest it directly in OnLine. Each call site then builds its own reason from a form in the Reasons namespace, with the variable parts as arguments. The forms' English texts match the current sentences word for word. For the parse failure I pass `why` itself as the argument, so the parser's reason is nested rather than flattened. The rules reader and the carry and record lookups are being moved to forms in the same way, so this keeps the project consistent.

One spot needs care: the min/max loop. It currently splices `key` into the middle of the sentence. I could keep a single form with the key as an argument, but a translator may need to word "min" and "max" differently, or may not be allowed to leave them as bare keys. So I give each bound its own complete form. I carry a pointer to that form in the loop, which turns the pair into a three-element tuple and means including <tuple>. Taking the address of an inline constexpr form is fine, and dereferencing it when building the reason is cheap.

For the overlap with a field, the field name is wrapped with FieldArgument. The same helper is used for field labels in the carry-choice code, so it probably marks the argument as a field label, possibly so it can be shown in a localized way. I should check what it does to the English output, since the old message printed the raw name without quotes. Note names and other.Name are passed as plain strings, because the forms supply the quotes themselves. The record size is still formatted with IntToStr before it becomes an argument, and the line numbers stay the same: item.Line for most faults, root.Line for a missing list, value->Line for a bad bound.

I also need to look at callers that might compare error text or call English() on these reasons. The English rendering should be unchanged, but any code that inspects the reason's structure would now see form-based reasons instead of plain ones. The forms are declared in the header that already holds NoNoteValue, so the translation tooling should pick them up through VELKORA_REASON. That is worth confirming once the catalogue is regenerated.

Tests should pin down that every refusal still renders in English with the same text and the same line prefix. That covers a bad JSON document (with the parser's reason nested inside), a missing "notes" list, a non-object item, a missing name, a bad offset, a bad type, a sized type without size, a note running past the record, overlaps with a field and with another note, a name that matches a field, a duplicate name, and non-numeric min and max, each on its own line. A test should also check that the reasons are structured, not plain, so that a translated catalogue actually changes them.